In ReadSettings, the numeric settings lines for delete-watch (line 5) and load mode (line 7) are each read by hand-written steps that do the same job in two different shapes. This makes the reader harder to follow and easy to let drift apart. Both should be read one consistent way, with the same accept/reject behaviour as today.

Today ReadSettings gets the delete-watch value with valueOf(lines, 5, 10), then runs ReadWholeNumber only when that value is present. Load mode takes a different route: it calls valueOf(lines, 7, 11), returns false straight away when that is empty, then calls ReadWholeNumber and checks the result again. The two paths end up equal, since a missing or short line and an out-of-range number both make ReadSettings return false. The difference is only in shape, and that invites drift the next time one of them is touched.

I'll add a small helper, numberOf, in the anonymous namespace. It wraps valueOf and ReadWholeNumber and returns an empty optional for a missing or short line, or for a number outside 16 bits. Each caller then does a single check. Line numbers and prefix counts stay as they are. Other numeric settings lines that use the same pattern probably should move to the helper too, so I'll check the rest of the function. Tests should confirm that a missing line 5 or 7, a line shorter than its prefix, a non-number, and a value beyond 16 bits all still make ReadSettings return false, and that valid values still land in settings.deleteWatch and settings.loadMode.